The cheque run checks that its cheque numbers are not already issued, but only before it takes its locks. While it waits, another workstation can pay a supplier with a cheque of the run's number, and the run posts a duplicate. The check has to run again inside the posting transaction. That means reading every payment row of a possibly large table there, without holding all the rows in memory at once.

`Table::readByKeyPrefix` checks the prefix length, prepares the keyed select and builds a vector holding every matching row before returning it. That is fine for small reads. The issued-number check instead has to scan every row of `cap`, because the payment type does not lead its key, so the whole table would sit in memory. That check now goes through the table layer so it can run in or outside a transaction, where it probably could not while it used a raw SQL `Dataset`. So I split the loop out into a streaming variant that hands each row to a callback, and `readByKeyPrefix` becomes a thin collector that moves each row into its vector. The prefix validation and the select stay where they are, so both entry points keep the same errors and the same rows.

The streaming loop reuses one row buffer. The callback gets a non-const reference so it may move the row away, and the collector does exactly that. I therefore resize the buffer to the field count on every step, which rebuilds it after a move and does nothing otherwise, and then assign each column in place. Tests should cover the case where another workstation pays another supplier with the run's number while the run waits: the run must refuse with the "already been issued" message and write nothing. Existing callers of `readByKeyPrefix` should see no difference.